Every file or directory deletion, move or directory removal currently throws away the whole cache of resolved Windows-to-host paths. Programs that create and delete many temporary files therefore keep re-resolving unrelated paths from scratch, which is slow. Only the paths that point at the affected entry, or at anything beneath it, should be forgotten.

Today DeleteFile, MoveFileEx and RemoveDirectory each call ForgetResolvedPaths once the host operation succeeds. That clears the whole cache, keyed by upper-case Windows path. The reason is that one host entry can be reached through several Windows keys: long and short names, or other drives. Forgetting one key is not enough, so the code drops everything. Now the path module keeps a host-ordered index of the keys. That lets me ask for forgetting by host path, covering the entry and everything below it. So I call ForgetResolvedPath(p.host) after deletes and directory removals. For a move I call it for both from.host and to.host, because the target may have replaced an existing entry. ForgetResolvedPaths stays for when the machine closes.

A link should be forgotten by its own host path, not its target's, which matches what the unlink removes. Tests should pin several things. A deleted file's long and short keys both stop resolving to it. A removed directory's children are forgotten. Sibling paths stay cached. A rename onto an existing name resolves afresh.